The settings window has no way to enter the data a salt-dilution gauging needs to turn a conductivity curve into a discharge. Those data are the mass of salt poured at t0 and the calibration factor k, in mg/L per µS/cm. Users need to type both in this window and have them saved with the other parameters. A bad entry must be explained right there: text that is not a number, a value that is not positive, or a missing k. When a test is already running, the discharge it displays should pick up new values at once, without waiting for the next point.

Today TForm2 builds its controls in construit_controles, wires them in relie_controles, and reloads them from programme.reglages in applique_reglages. Edit_facteur is the nearest model. It writes into the settings on textChanged, and applique_reglages calls its handler once more so the derived values follow the controls even when the text did not change. Nothing in the window holds a salt mass or a k factor. Yet the tracer computation now produces a discharge balance, and that needs both numbers and somewhere to show why it cannot be computed.

I plan to add two labelled QLineEdits, for the mass and for k, placed at x 590 under the existing fields. Under them goes a red, word-wrapped Label_erreur_debit, top-left aligned and tall enough for two lines of reasons. Each control gets a tooltip through fixe_aide. The mass tooltip gives the formula Q = M / (k · ∫(C − C0) dt) and says an empty field means no discharge. The k tooltip gives the usual NaCl range and says k is calibrated on site. Both fields connect to one handler, saisie_debitChange. The two values are only meaningful together, and a single handler keeps the error label consistent.

The handler stores both texts in r.masse_sel and r.facteur_k through en_1252, the same way the other text settings are stored. I keep the raw text rather than a parsed double. That way the settings file holds exactly what was typed, for example "1250,5" with a comma. Parsing and validation live in the bilan code: message_masse and message_facteur_k return an empty string when the entry is acceptable. The two rules differ. An empty mass is accepted, because the user simply does not want a discharge. An empty k is reported as missing. I collect both messages, drop the empty ones, and join the rest with a newline, so a form with two faults shows two lines. Putting the wording in bilan.h instead of TForm2 lets the result line and the dialog use the same checks.

The discharge shown during a test has to follow the edit immediately. Otherwise the user corrects k and still sees the old value until the next point arrives. So, when programme.etat.bilan.cumul.commence is true, the handler rewrites "Label_bilan" with texte_bilan_deux_lignes(resultats_bilan(programme)) through rapport(). Outside a test the label is left alone.

applique_reglages must set both fields from r.masse_sel and r.facteur_k. It must also call saisie_debitChange explicitly, next to Edit_facteurChange. textChanged does not fire when the loaded text equals the current text, and the error label would then be stale after a load. Saving the two values to lines 31 and 32 of the parameter file is probably handled in the settings reader and writer. That still needs a look alongside this change.

A test should load a parameter file with 750 and 0,52 on lines 31 and 32. It should check that both fields show those values and that the error label is visible and empty. It should then type into the fields with real key clicks and cover a set of cases: "1000" with "0.486", "2,5" with "0,5", an empty mass, "abc", "-3", k "0", and mass "0" with an empty k. For each case it should compare the exact message text, including the joined two-line form, and confirm that reglages holds the raw bytes typed. Finally, enregistre_tout should write "1250,5" and "0.49" to lines 31 and 32.